The account window test covers filling fields and saving, but it never checks deleting an account or closing the window with Escape. Now that the account and bank windows share a common receivables base, the test should confirm that delete and close still behave as before.

frmConta used to wire btnGravar, btnExcluir and btnLimpar itself and handled Escape in its own keyPressEvent by clicking btnSair. All of that is being dropped in favour of the shared JanelaRecebiveis base and its montarBotoes. If that move breaks the delete or Escape handling, the current test would miss it. It only checks the values that were loaded and then captures an image of the window. So the test has to press those paths through the window's public widgets and not assume the old slots exist.

After the saldo checks, I queue a Yes answer on the scripted dialogs and click btnExcluir. Then I assert that idPor finds no ContaMovimento with Numero "12345", that txtValorSaldo is empty, and that btnExcluir is disabled again, which matches limpar(). Next I send Escape to the window and require that it is no longer visible. fecharJanela still runs afterwards, so it probably has to cope with a window that is already hidden.